The startup file currently owns per-session state that has nothing to do with starting up. It defines the picture name, formats file names from it, and resets key source, box, prompt variables, insert mode and name by reaching into commands and editor modules. Session state should live together in one place, so that startup, commands and tests depend on it rather than on each other.

Right now this file defines the global `picture_name` buffer. `file_name` runs snprintf with that name plus an extension. `editor_reset` clears five things by hand: the key source, the box, the prompt variables, `insert_mode` and `picture_name`. Because of this, the status report has to include `editor/startup.h` just to read the picture name. Startup also pulls in `commands/alt_dispatch.h` and `commands/box_region.h` only for shared state. Meanwhile `insert_mode` is defined in the command loop. Ownership is scattered, and the reset list can easily drift from the real set of session variables.

I'll move that state into a session layer: the picture name, key source, prompt input, box region, sounds and a whole-session reset. Startup then only forwards. `file_name` keeps its template signature and delegates name formatting. `editor_reset` stays as a thin call so existing callers don't change. The includes in the status report, exit prompt, save prompt, command loop and test harness have to follow.

A test should pin down two things. After `editor_reset`, the name is empty, insert mode is off and the box is reset. Composed file names should still be truncated to the buffer size.